The headless graph command still includes the chart application and image writers as loose top-level headers in a `gui` namespace. It also uses a message constant owned by that layer. Messages are being gathered into one shared place, and the chart code is moving into its own area. The command needs to follow both moves so it keeps building and keeps reporting the same errors.

Right now the Graph command includes ChartApplication.h, ChartImage.h and GraphImage.h with no directory prefix. It calls gui::ImageFormatOf to reject an unknown output extension and prints gui::MSG_UNKNOWN_IMAGE_TYPE when that check fails. Then it constructs a gui::ChartApplication and hands the series to gui::WriteGraphImage. Elsewhere the MSG_ constants are being replaced by a messages:: namespace reached through common/Messages.h, for example messages::TIME_ERROR in the range check and messages::OPEN_ERROR_2 in the importer. So the unknown-image-type text should come from the same place as messages::UNKNOWN_IMAGE_TYPE, not from the chart layer.

I'm only renaming here: chart/ paths, the chart:: namespace, and the shared message. I'm not reworking the flow, so the usage and failure exit codes and the point-count bookkeeping stay exactly as they are. I still need to check that the chart headers actually declare chart::ImageFormatOf, chart::ChartApplication and chart::WriteGraphImage with unchanged signatures. A test should confirm that an unrecognised output extension still returns EXIT_USAGE with the same message text, and that a valid PNG path still writes an image.